UPDATE and DELETE can target a different row than SELECT does for the same primary-key literal. Their parser removes the quotes and escapes from the key, so blanks inside the quotes can be lost, and the bare word null ends up matching the row keyed 'null'. Every statement should read a key literal the way SELECT reads it, and keep doing so after a restart.

Right now `read_key_literal` trims the text after "=", checks that it is a single literal, and then runs `strip_sql_or_json_quotes` on it. The caller gets the bare key: 'k1' comes back as k1, and 'a\'b' comes back as a'b. SELECT builds its lookup key some other way, so the two paths drift apart. A key written as ' b ' may not land on the row SELECT would find, and null and 'null' both become the same string, null. I don't want to add a second unquoting step here and try to keep it in sync with SELECT. The parser should trim only outside the quotes and return the literal exactly as written. Then the callers convert it to the stored key form with `pk_key_form(PK_FROM_LITERAL)`, the same function SELECT's primary-key lookup uses. Those callers still need a look to confirm they do that. The header comment at the top of the file should describe this new contract.

The parser unit tests should expect the literal text as written: 'k1' and "k1" with their quotes, 'a\'b' with the escape kept, blanks around the literal stripped but blanks inside kept (' b '), the empty literal '', bare null kept as null, 'k=1', and a double-quoted " lead". An end-to-end test should use keys like "b ", " b", blank-only strings, the empty string and "null", addressed with both quote styles in SELECT, UPDATE and DELETE, and check the rows again after a restart.